In the card sheet's property list, Tab from the last row and Shift+Tab from the first row do nothing, so keyboard users get stuck in the list. Tab should move between rows but leave the list at its ends for the neighbouring controls. Enter should keep moving to the next row.

Right now CListOptionsEdit sends Tab, Shift+Tab and Backtab through the same moveRequested signal that Enter uses. The list connects that signal to MoveEdit, which by design stops at the first and last row. So Tab on the last row just stays put and the focus never leaves the list. I can't make MoveEdit itself step out of the list, because Enter should still stop at the ends. I'll give the editor a separate tabPressed(step) signal for Tab (+1) and Shift+Tab or Backtab (-1). Enter stays on moveRequested. I'll also update the comments on both signals to say which key does what.

On the list side, tabPressed connects to a new TabEdit. It behaves like MoveEdit inside the list, but past either end it ends the edit and passes focus to the control before or after the list. A test should start on row 0 and check that Tab, Shift+Tab and Enter move between rows as expected. It should then check that Tab out of row 4 leaves no edited row and puts focus on insertDate, and that Shift+Tab out of row 0 does the same with description.